When a label line with a sequence marker is printed with merged data, the cell-by-cell path checks for markers in the merged text rather than in the label's own line. A merged value that happens to contain the marker byte gets a sequence number, and a marker the label defines can be lost. Only the label's markers should be numbered.

PutCopyCellByCell writes one copy of a line cell by cell over run.width cells. At each cell it compares the stored byte of the line it was given against SequenceMarker, and if they match it formats a number from TakeSequence. BuildLabelRow passes it either the label's own line or, when the line is merged, the matching entry of run.mergeLines for that copy. So for merged lines the marker test reads merged data, which is wrong. Markers belong to the label definition; a data byte equal to the marker value is just a character.

I'll keep passing the text to write and also pass the label's line, named own, so the function can test markers there. Both records keep their own chars array, and the existing comment says the test reads past the line's length, so reading own at the same index stays within the stored bytes. The non-merged call just passes line twice. A test should merge a record whose value contains the marker byte, with no marker in the label at that position, and check that the byte prints as itself. It should also check that a label marker is numbered even when the merged text holds a different byte at that spot.